When a second instance hands its paths to the running one, the running one handles them from inside the hand-off socket's handler. If that intake asks the user a question, the socket work stays stalled until the question is answered, and other peers wait on it. Handed-over paths should be taken in only after the socket handling has finished.

Today the lambda connected to THandOffServer::PathsHandedOver runs with the default connection type. Sender and receiver are probably on the same thread, so that means a direct call. As soon as the server emits, QueuePathsAndShow runs inside the socket's read handler. If the intake opens a question, its nested event loop runs while that handler is still on the stack. I can't be sure the reply and cleanup for that socket are already done at that point. Making the connection Qt::QueuedConnection lets the handler return first, and the paths are processed on a later event-loop pass. The started/waiting buffering stays as it is, since paths arriving before form.Start() still need holding. I'll put a comment at the connect call saying why it is queued.

On the server side, the socket's read buffer should be capped so Qt doesn't buffer without limit. The test should pin that a peer that sends only a header and then goes quiet doesn't block a good sender. The good sender still gets "OK\n", and the server later closes the quiet socket.